The point-and-figure chart uses far too much memory on long price histories. For every applied point it stores a full copy of the current column, and it also keeps its own copy of every point and that point's text, even though the intake already holds those same points in its own list. A full batch backs hundreds of MiB. I want the chart to take much less memory per point, and to be able to read its points directly from a list the caller owns instead of copying them. Snapshots, columns, the view and the drawing must stay exactly as they are now.

Today `applyBatch` copies each point into `points_` and stores its text in the arena through `texts_`. `applyPoint` then pushes a whole `PackedColumn` into `snapshots_` for every point. A `PackedColumn` carries extreme, reversal, box size, base and end-box prices as doubles, plus number, box count, four point positions, percent, direction and letter. Most points change nothing, yet each one still gets a full column. `selectView` even writes `lastAt` back into the stored snapshot before unpacking it. The memory grows with the points, and almost all of it repeats data.

Most of a snapshot is fixed when its column is created: box size, base, start point and percent. The only parts that move are the extreme, the reversal price, the box count and the end point, and they move only when a point extends the column. So I split the data three ways. A `StoredColumn` holds the fixed part and a range of states. A `ColumnState` is written only when a point sets a new extreme. A `Snapshot` is a single 32-bit word: a state index plus one bit meaning "ends at my own point", for points that changed nothing. Everything else can be derived. The number is the column's position minus one. The box letter follows from the direction. End-box price is base plus or minus box count times box size. The last point is simply snapshot k's own index k. Direction 0 applies only to the first state of the first column. Shrinking `PackedColumn` in place would not be enough, because the doubles are what dominate.

For the points themselves, the chart can read from the caller's vector. The contract is that every batch is a tail of that list, and that the owner changes the list only from the batch's first point on. I detect a tail by comparing pointers, using `std::greater_equal` on pointers for a total order, and checking that the batch ends where the list ends. If a batch turns out not to be a tail, I copy the readable prefix into `ownPoints_`, drop the shared list and rebuild from it. For a tail, the points to keep are the smaller of `applied_` and the batch's offset in the list. Pointing the chart at a new list after points have been applied clears everything.

`takeBack` now receives the count to keep. In own-copy mode that count still comes from walking back by record index. The checkpoint also records the state count, so the usual case of re-reading the newest record stays a plain truncation. A rebuild now replays `applyPoint` over the kept points rather than re-entering `applyBatch`, which makes `textsStored_` unnecessary.

A few edge cases need care. On a reversal, the snapshot shows the old column's newest state, so the column a snapshot belongs to has to be found with `columnOfState`, an upper_bound on `firstState`. The "first test only" rule for zero or negative prices has to survive the rewrite of `applyPoint`. The state keeps the raw truncated box count, because the end-box price is measured with it, so I still need to check that `BoxRun` draws no box for a count below 1, as `setBoxes` used to ensure. The snapshot's shift leaves 31 bits for the state index. The chart now holds a pointer to the list, so copying it must be deleted, while moves stay allowed.

Elsewhere, `ColumnList` becomes a kind plus a size and loses `packed()`, and `selectView` calls `snapshotAt` and `columnAt`. Tests should check that snapshots and columns are identical to what the old code produced across undecided starts, extensions, reversals and negative prices. They should cover re-reading the newest record and also an earlier record, shared-list mode with tail batches, the fallback when a batch is not a tail, and that `lastLineColumn`'s last point is point k.